Closing the channel list page while a CSV import is running should stop the import rather than wait for it. Nothing from the file should reach the document once the page is gone. The channel import should also use the same import machinery as the other list CSV imports instead of carrying its own worker and timer.

Today CDchView owns a ChannelCsvImport and its own QTimer set to 20 ms. OnImportCsv starts the worker and the timer. Each tick, OnTimer calls finishChannelCsvImport, which replays the parsed lines into the document once the worker reports success. Then it ends the UI state and shows a message. The destructor can only join the worker, so closing the page waits for the whole file to be parsed. The channel parser now stages records against the lists as they were at import start. Other lists already go through a shared CSV job, so I'll hold a CsvImportRunner as import_. Its start call takes the parser, an apply callback that runs applyChannelCsv on the staged records, and a finish callback that carries the existing message switch. OnTimer becomes a call to poll, and importRunning asks the runner. The timer setup moves out of the constructor, and endImportUi no longer stops it.

In the destructor I'll cancel instead of join. The runner must not apply anything after cancel, and the finish callback must not fire on a half-destroyed view. The runner probably drives its own timer. I still need to check whether it calls OnTimer or polls by itself. Tests should cover these cases: a wrong header and a missing file leave the document unchanged and show the right message; a complete import applies and refreshes all views; closing mid-import changes nothing in the document and restores the cursor.